Private helper methods in our classes currently use the same PascalCase naming as the public API. In the application log class, helpers that read settings, open the file, write a record, report errors or close the descriptor look exactly like Initialize, Log and LogWithCode at their call sites, and the folder checker has the same problem. Readers cannot tell what is internal without checking the header. Please apply the project convention that private member functions carry a leading underscore, across these classes, with no change in behaviour.

Right now CAppLog exposes Initialize (two overloads), Log, LogWithCode and Release. Alongside them it has a set of private helpers: ReadSettings, ReadFilePath, ReadLevels, OpenFile, WriteRecord, Report, FailAndClose, DisableAllLevels and CloseFileDescriptor. They all use the same PascalCase style. Inside Log, a line such as FailAndClose(LOG_ERROR_LOCK, ETIMEDOUT) reads like a call into the public surface. The close-once logic is subtle: only the thread whose exchange on m_bOpen flips it to false reports, and whoever next holds the lock closes the descriptor. So it matters that a reader can see at a glance which calls are internal steps and which are entry points other code may use.

There is no bug behind this. The issue is naming. Data members already carry the m_ prefix with a type hint (m_bOpen, m_nFile, m_pOwner, m_strPath). Functions have no matching marker. Our convention is a leading underscore for private member functions, and this class and CQuickFolderChecker's FileLimitOfFolder predate it or missed it.

I'm keeping these as members and only renaming them. I considered moving some helpers into an anonymous namespace as free functions, which would also mark them as internal. It doesn't fit, because nearly every helper reads or writes member state: m_bEnabled, m_nFile, m_bOpen, m_pOwner, m_clock. Passing all of that through parameters would make the code harder to read. Another option was a suffix or a distinct verb style, but the underscore prefix is what the rest of the project uses, so consistency wins. I know that in standard C++ an identifier made of an underscore followed by an uppercase letter is reserved for the implementation. I'm following the house rule here. These names are class-scoped and probably won't clash with anything a compiler or standard library defines, but it's worth keeping in mind.

The rename must be complete and purely mechanical. Every call site inside the file changes: the destructor's close, the steps of Initialize, the level-reading loop's calls that disable all levels on error, the lock-timeout and write-failure paths in Log and WriteRecord, and the reporting call inside FailAndClose. Definitions change with them. No logic moves. The destructor still marks the file closed before closing the descriptor. Initialize still disables all levels, reads settings, opens the file only when some level is enabled, and turns a caught LOGEXCEPTION into a report. The continuation line of the WriteRecord signature now sits one column off from the opening parenthesis. That is cosmetic, and the formatter can fix it.

The header declarations for CAppLog must be renamed at the same time, or the build breaks. The folder checker's private FileLimitOfFolder also needs its declaration, definition and callers renamed. Other classes probably have similar private helpers, and they still need a look. Any test that reaches private members through a friend declaration or an accessor would also need updating. I expect there are none, but I'll check.

Because behaviour is unchanged, the main check is that everything compiles and the existing log tests still pass. The tests should cover the behaviours most likely to be disturbed by a careless search-and-replace. A level outside the error-to-debug range must post one value error. A lock timeout must mark the log closed and report exactly once, even when several threads time out. A write failure must report once and close the descriptor. A settings value of the wrong type must leave every level disabled. None of these tests should call a private helper directly.